When the company (账套) list file is damaged and the program is started on a given data folder, it opens that folder without saying anything about the broken list. The user should be warned once, after the window is up, that the list could not be read, which folder is open, and that the list will not be changed.

In `CompanyDesk::openAtStart`, when a data folder is given, the code already has the list-read error in `problem`. It uses it only to decide `m_registerAsFirst`, which stays false when the list is unreadable, and then drops it. So the user works in the folder with no sign that the list is corrupt. I can't tell them from inside `openAtStart`, because no window exists yet and the other warnings are raised against the window in `enterOpened`. So I'll keep the problem text in a new member and tell it in `enterOpened`, after the existing warnings. The message will name the open folder (with native separators) and say the list stays as it is. Then I clear the member so a later re-entry doesn't repeat the warning.

The test goes in the existing corrupted-list case. It starts a desk on `folderA` with a `ScriptedPrompter` and checks that `enter()` succeeds and that a told text mentions "账套列表". The test then reads the truncated list file back byte for byte, after the block, which shows that neither starting nor telling rewrote the damaged list.